When the host database fails, every message says the same vague thing. A missing file, a file that is not a database, one locked by another program, or one with damaged pages all end up as "database non disponibile" or "errore del database". Neither a doctor nor whoever supports the installation can tell what to do from that.

Errors that come from the database file itself should say what happened, with SQLite's own text after it. There should be a clear "not found" with the path when the file is missing. Ordinary SQL mistakes, such as bad syntax in a typed statement, should still read as SQL errors.

Today the store has three ways to fail. The constructor of HostStore opens the file and, on any failure, throws "database non disponibile: " with the path and SQLite's message. Query::next and HostStore::query throw "errore del database: " plus sqlite3_errmsg, whatever the result code was. sql_into reports every prepare or step failure as "errore SQL: ". So a file locked by another program, a damaged page in the patients' table, and a plain syntax error in a user's statement can read almost alike. That matters most during an extraction that stops halfway, because the box has to tell the user what went wrong and that the run must be repeated.

The cause is that the result code is thrown away and only the text is kept. The primary code, rc & 0xff so that extended codes fold in, already separates the cases that concern the file from those that concern a statement. I want one helper that says whether a code is about the storage: BUSY, LOCKED, CORRUPT, NOTADB, IOERR, CANTOPEN and PERM. A second helper builds the HostError with the right wording and SQLite's own text after it. BUSY and LOCKED become "bloccato da un altro programma". CORRUPT becomes "danneggiato". NOTADB, IOERR, CANTOPEN and PERM become "illeggibile". Anything else stays as "errore del database", so the old fallback text survives for codes I don't classify.

Query::next and HostStore::query can always use the new builder, because their SQL is our own and any failure is by nature a database failure. sql_into is different. It runs statements the user wrote, so I only route storage codes through the builder, both after prepare and after step. Everything else keeps "errore SQL: ", otherwise a typo would be reported as a damaged database. The storage check after prepare has to come after the unique_ptr takes the raw statement, so nothing leaks when it throws.

A missing file needs its own check. SQLite reports a missing path as CANTOPEN with "unable to open database file", which looks just like a permission problem. So before sqlite3_open_v2 I ask std::filesystem::exists, using the error_code overload so it cannot throw. I only claim "database non trovato" when the answer is a clean false. If exists itself fails (permissions on a parent directory, say), I fall through to SQLite and let it report. The later failure path in the constructor switches from "non disponibile" to "illeggibile", which matches the header's promise that an unreadable file or a non-database reads as "database illeggibile: ...". There is a small window between the exists check and the open, but a file vanishing in it just gets the "illeggibile" wording, which is still true.

The header comments for Query::next and the HostStore constructor need to list the new prefixes, so callers and tests can match on them. Probably some callers or tests compare against "database non disponibile" and need a look. The extraction's host-loss tests are gaining a `says` parameter for this reason, since the stop box will now carry the specific text.

For tests, I want to pin down a few cases. A missing path must give exactly "database non trovato: " plus the path. A file of garbage must give "database illeggibile". A database held under an exclusive lock by another connection must give "bloccato", after the 2000 ms busy timeout. A corrupted page of a table read during extraction must give "danneggiato" and stop the run at the right row. And a syntax error through sql_into must still say "errore SQL: ", not a storage message.